Exported file names can contain NUL and other control characters. That cuts the name short or leaves names nobody can type. Names taken from long chat or contact names can also go past the 255-byte limit most file systems set for a name, and then writing the file fails. Exported names should be clean and short enough, and they should keep their extension.

Today sanitiseFileName strips only the path and shell characters plus newline, carriage return and tab. A NUL makes the system cut the name there. Other C0 and C1 control characters pass straight through. I will widen the character class to cover 0x00–0x1f and 0x7f–0x9f, and I will update the header comment to say so. Nothing limits length. A display name of thousands of characters becomes a name that cannot be created.

I am adding a separate shortening function instead of folding it into sanitiseFileName, because callers such as chatFileName need to leave room for their own suffix. The limit counts UTF-8 bytes, not QChars, so non-ASCII names are measured correctly. It keeps a short trailing extension. It chops whole characters so that no lone high surrogate is left, and it trims any trailing space after the cut. Tests should pin down NUL and C1 removal, a long accented name that fits and still ends in ".html", and exact cut points on emoji.